The sources are formatted inconsistently: some files wrap at a narrow width, others run long, and brace and operator placement varies from file to file. Every file, including the dialog helpers, should follow one uniform layout, so reviews show only real changes.

In the dialog helpers, the showBox signature and the askYesNo comparison are wrapped at a narrow width. The second line of the signature holds only the last two parameters, and the "== QMessageBox::Yes" ends up alone on a continuation line. Other files drift the opposite way. One-line bodies sit on their own lines in one place and are squeezed onto a single overlong line in another. Continuation operators trail in some files and lead in others, and constructor braces sit on the same line in a few classes. Fixing this by hand file by file would drift again, so I'm reformatting the whole tree with one shared set of rules: a wider column, leading binary operators, opening braces on their own line for multi-line functions, and short functions collapsed onto one line.

In this file, that joins the askYesNo comparison onto one line and packs the showBox parameters differently. Nothing changes in behaviour. The box still sets Qt::PlainText, so a pet name containing "<" shows as typed, and the comment explaining that stays where it is. The other touched files, tests among them, get the same treatment. Their logic is untouched, including the PrintTo helper and the WindowOptions construction. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again leaves every file as it is, probably as a check in the build.